When the terminal's character set lacks an accented letter, the program falls back to whatever the system's character conversion gives for it. What that gives varies from one C library or locale to another: sometimes the bare letter, sometimes a question mark or several characters, which then do not fit the one-cell slot. The same screen can look different on different machines. Accented letters the set lacks should always show as their plain letter, the same everywhere.

In chooseGlyphSet, for a non-UTF-8 codeset, I walk each byte c, take its Unicode character u and try an exact iconv conversion into the set. When that fails I currently try lookAlikeOf(u), and after that a second iconv handle opened with "//TRANSLIT". Only a one-byte transliteration is accepted, and anything else falls to the default glyph. The trouble is that transliteration is whatever the platform's iconv decides. Whether "é" comes back as "e", "?", or nothing at all depends on the library and on the locale, so the fallback is not reproducible.

Rather than keep the system's transliteration and post-filter it, I put the answer in the code. The bytes from 0x80 onward are the code page 437 letters and symbols, so a fixed string indexed by c - 0x80 can give each one its unaccented letter or nearest ASCII sign. The bounds check uses sizeof Letters - 1 so the terminating NUL is never read. Bytes past the string's end still go on to lookAlikeOf and then to the default. This lookup comes before lookAlikeOf, so within its range it wins. I need to make sure no line-drawing or other byte in that range already had a better look-alike that I would now shadow. It probably doesn't, since the box characters sit higher, but that needs a check. With transliteration gone, the "near" handle and its iconv_close go too.

A test should pick a set without accents, such as plain ASCII, and pin down a few bytes: an accented e, an accented A, a currency sign. Each should come out as one fixed ASCII byte of length 1. It should also check that a byte beyond the string's length still gets lookAlikeOf's answer.